The unit tests for link choice and subset numbering have grown long and partly redundant. The check for the equal-weight shortcut compares it against a private copy of the cumulative table and its search, not against the weighted chooser the library actually uses, so the two could drift apart unnoticed. Several tests repeat cases that other suites already cover, and many close variants sit in separate tests. I want a shorter, table-driven suite that tests against the real chooser and keeps every boundary case that matters, so it stays easy to read and maintain.

Today `ExpectSameIndexAsTable` builds its own table with `EqualWeightTable`, which mimics how WeightedChoice sums weights of 1, and searches it with `TableIndex`, a `lower_bound` over entries 0 to count − 2. `EqualWeightChoice::IndexOf` is then checked against that copy. If WeightedChoice ever changes how it normalises or searches, this test still passes while the shortcut no longer matches the real chooser. The better oracle is a real `WeightedChoice` built from `count` ones, with `table.IndexOf(u)` compared directly.

I still need the entry values to choose boundary points. So I keep a running sum `q` that starts at `w` and adds `w` each step, where `w` is 1/count, or 1 when count is 1. That follows the same summation as the copy I am deleting. For each compared entry (every `stride`th one) I collect q and the doubles just below and above it. I add 0, 1 − 2^-53 and 1, then the random draws, all into one vector of u values, and check every u in a single loop. Gathering first and asserting once removes three nearly identical assertion sites. The two count tests merge into one: every count up to 3000, then the listed large counts, including 1000003, which is below 2^23.

The other tests become table-driven where they only differed in data. For `UniformIndex`, the three scripted cases go into one loop, and each case now also checks that `outputs.next` equals the number of scripted outputs. The old test made that check only for n = 3. For `SubsetCount`, I keep the cases at the 32-bit edges: C(33, 16), C(34, 17), C(65536, 2) and C(65537, 2). I also keep the g-near-k cases, with `kMax` as a named constant, and the invalid arguments. I drop the small counts, such as 4 choose 2 and 0 choose 0, because the masks test already checks `SubsetCount` for every group up to twelve links. The two masks tests share a body, so I build one list of (k, g) groups, starting with the large near-all and few-link ones, and run one loop.

The standalone reference-subset test moves into the numbering test. That test's expected lists for k = 4, g = 2 are the same data `BuildSubsetUnits(4, 2, 1)` should produce, and the f = 2 entry and `DistinctPermutations` check fit there too. `PolicyFromKeyword` is reduced to the lowercase-initial case. The three keywords are probably told apart in every run checked against the literal reference, and the comment says prefixes, longer texts and code pages are refused in bad_input_test. Before relying on that, I need to confirm that file really covers them. The `ExponentialTimes` test goes too, since it was the only user of `Bits`. I should check that the draw sequence stays pinned somewhere, probably by the reference-compared runs.

For includes, `support/bits.h` goes. `<optional>` and `<string>` are needed explicitly for the `SubsetCount` case table and `std::to_string`. The `ChooseLink` case struct only gets more compact.

The tests should still pin down that the shortcut agrees with the real chooser at each entry and at its neighbouring doubles, including counts whose sums are inexact. They should also pin the exact 32-bit limits of subset numbering, and show that the library numbering and the reference mask listing agree.